Loading 16-bit FITS images is slow, because every sample is read as an int row by row and then converted. Plain 16-bit data with no scaling should be read straight into the image. Results must stay identical, and the old path should stay available so the faster read can be checked against it and timed.

Today LoadFITS reads every HDU through the general path, which reads samples as int row by row, applies the scale and offset, and converts each value to the image's 16-bit sample. For the common case of plain 16-bit integer data this does far more work than it needs to. The speedup is to ask the library for TUSHORT directly into the image rows. I can only do that when the result is provably identical. So the data must be SHORT_IMG in an uncompressed image HDU with no pedestal and scale 1. The offset must be either 32768 (clamped mode) or 0 with the library told to add 32768 itself (shifted mode). I check both the library's stored tscale/tzero and the BSCALE/BZERO cards before taking the fast route.

Rather than deleting the old path, I expose it as LoadFITSRowByRow with the same options-taking signature. A test can then load the same files through both entry points and demand equal images and metadata. The test should cover unsigned data with BZERO 32768, signed data in both shifted and clamped modes, data with BSCALE not 1, and tile-compressed files. It should also use padded widthStep images so the per-row fallback is exercised. Callers of LoadFITS probably need no change, but that still needs a look.